When `haojian-cli export` is given a `--province` or `--city` filter, the name is compared byte for byte. A name that matches no row silently passes nothing. The output comes back empty with no hint why, for example `--province 江苏省` when the code tables spell it differently. The export should still run as it does now, but it should say on standard error when a province or city name is not among the code tables' names. The help text should mention this.

Today Export reads the province and city filters, checks the output path and the card type, loads the database and filters rows by exact byte comparison. A misspelled or absent name matches nothing. The run then ends with status 0 and empty output, and nothing on standard error. The help text already says "a name no row carries passes no row", but a user who typed a plausible name has no way to see that this is what happened. A row's province or city can only come from the built-in code tables, or be 未知. So I can decide up front, without touching the database, whether the name could ever match.

I'll add a small helper that returns early if the name is the wildcard (kAnyProvince or kAnyCity) or text::kUnknown. Otherwise it scans the given span of CodeRow, that is kBuiltInProvinceRows or kBuiltInCityRows, for a row whose name equals it. If none does, it prints through PrintMessage with the command name. The names are held as GBK internally, so the message converts with Utf8FromGbk and passes the result through Printable, so that odd bytes don't garble the terminal. I call it right after the argument checks and before LoadDatabase. This is a warning, not a UsageError: the window version lets such a filter run too, and failing here would break scripts that tolerate empty results. Being exact-only, it won't suggest close matches. That is a possible later addition.

The file now needs the built_in_code_rows.h header and the span header, and the help paragraph gains a sentence about the stderr note. A test should run export with `--province 江苏省` and pin three things: status 0, empty standard output, and stderr containing "no row can have the province '江苏省'". The UTF-8 text in the message shows that the GBK round trip works.